When the server shuts down, connection threads only notice between requests. A thread that is busy reading a request head or body, or blocked writing to a slow client, keeps waiting until its deadline or write timeout runs out. This delays shutdown. Every wait on a connection should end promptly once the server is stopping.

Right now only `waitForRequest` takes a `stopping` callback, and only it polls in `kSlice` steps. The free `waitFor` helper is used by `fill`, `is_readable` and `is_writable`. It polls the socket for the whole time left until `deadline_`, or until now plus `writeTimeout_`, and never asks whether the server stops. A slow or stalled client mid-request therefore holds its thread for the full head deadline or write timeout after a stop is requested.

I want `ConnectionStream` to take the `stopping` callback in its constructor and keep it. Then `waitFor` can become a member that polls at most `kSlice` at a time and checks `stopping_` before each slice. `waitForRequest` then reduces to a buffered-data check plus `waitFor` with the idle deadline. This is cleaner than threading the callback through each httplib override, whose signatures I can't extend anyway.

The EINTR retry and the one-millisecond minimum poll stay. A stop now makes reads and writes fail, so callers should treat that like a timeout. `HttpServer::serve` passes the lambda at construction. A test should check that a blocked read and a blocked write both return soon after stopping is set.